The test that checks a time limit stops the whole process group is flaky on slow or busy machines. With a fixed 300ms limit and 300ms grace, the script may not have started its background child before the limit fires. The first case can also end in SIGKILL instead of SIGTERM. The test should stay reliable under load and stay quick on a fast machine.

Right now each case runs once with timeLimit and stopGrace both fixed at 300ms. It then parses the grandchild pid with std::stoi from standardOutput and checks timedOut and the signal. On a loaded machine two things go wrong. The shell may not reach `echo $!` before 300ms passes, so the output is empty and stoi fails, or the run proves nothing. Also, the group that should die from SIGTERM may not finish exiting within a 300ms grace, so it gets escalated to SIGKILL and the signal check fails even though the code is correct.

The grace belongs with each case, so I'm adding it to the Case struct. The SIGTERM case gets a generous 60s, since it only needs to not escalate. The SIGKILL case keeps 300ms, because it relies on escalation and a long grace would only slow it down. For the setup race I don't want to raise the limit for everyone. Instead I'll retry with a growing limit of 300ms, 1000ms, 3000ms, 10000ms, then 30000ms. I stop as soon as the output ends with a newline, which means the echo ran. A fast machine still finishes on the first try. If no attempt ever prints, an ASSERT_TRUE stops the test with a clear message before stoi can throw. That way the later expectations about timedOut, the signal, and the grandchild being gone only run on a result where setup really happened.